The fuzz harness for stored timer lists is tidied: its comments get tighter and it drops a redundant check. Today the array-form step just repeats the byte-form round trip. The header and inline comments also run long, and they rest on claims about the parser's number range that the harness does not test. The harness should state plainly what it checks, and why the byte-equality check matters, and stop duplicating coverage.

Right now the harness decodes the input bytes with TimerJson::decodeBytes and, if that succeeds, does three things. It re-encodes and checks that a second decode equals the first. It checks that encoding again gives the same bytes. Then it also goes through TimerJson::encode and TimerJson::decode, the array form, and compares the result. That last step probably exercises the same path as the byte form, so it adds run time without a new property. I plan to drop it rather than keep both. The first comment also explains why encoding cannot fail by leaning on the parser refusing out-of-range doubles. I'll cut that to the essential point, that JSON has no infinity or NaN.

The byte-equality check stays. Its comment should say why it matters: it catches a field that operator== ignores but that gets lost in encoding. The header becomes one sentence covering all three properties. The preference-file fuzzer's header points here for timer decoding, and it should be trimmed to match. Its MemoryStore comment can go too.